The export menu can write EPS, VHDL, Verilog, binary, text, Intel HEX, analog and VT800 tester files, but picking WaveJSON leaves the user with nothing. The export is silently skipped. Users want to save their waveforms as WaveJSON so they can render or share them with WaveDrom-based tools. The WaveJSON export should behave like the other exports: it opens an options dialog for the chosen signals and then writes the file.

RunExportCommand switches on ExportFormat. Each handled format calls RunWithDialogs with its own options type, one lambda that runs that format's dialog on doc.signals, title and frame, and another lambda that calls the matching Write function with doc, options and file. WaveJson has no case, so it falls through to default and does nothing. HasWriter also leaves WaveJson out of its chain of comparisons. That probably means the generic path treats the format as having no writer, though I still need to check what callers of HasWriter do with a false result.

The fix is to follow the existing pattern rather than special-case it. I add a WaveJson case to the switch. It uses RunWithDialogs<WaveJsonExportOptions>, with CWaveJsonDlg built the same way as CPtoVT800Dlg, and WriteWaveJson called like WriteTester. I then add WaveJson to the HasWriter expression. That needs includes for the dialog and writer headers, which live in other files that must provide WaveJsonExportOptions, CWaveJsonDlg and WriteWaveJson with signatures matching these lambdas. I should also check that the ExportFormat enum and the menu wiring already include WaveJson. A test should confirm three things. HasWriter returns true for WaveJson. Cancelling the dialog writes nothing, which is probably how RunWithDialogs treats a rejected exec(). Accepting it calls WriteWaveJson with the chosen options.